The schema shape reader hardcodes which full-text search tables to skip: tasks_search, notes_search and their shadow tables. If another table becomes searchable, its search tables would show up as ordinary schema. The skip list should follow the set of searchable tables automatically.

Right now read_shape runs one fixed query against sqlite_master. It drops sqlite_ internals, then drops tasks_search and notes_search by name, then drops anything matching tasks\_search\_% or notes\_search\_% with backslash as the escape character. That last rule catches the FTS shadow tables. The two table names sit only in that string, so the filter and whatever defines the searchable tables can drift apart. A new searchable table would surface its FTS internals as shape entries. I'll build the exclusions by looping over kSearchableTables. For each name t I append an exact-match exclusion of t_search and a LIKE exclusion of t\_search\_% with the same ESCAPE '\'. The escape still matters here: an unescaped underscore matches any character and could drop unrelated tables.

I'm pasting the names into the SQL as literals rather than binding them. That only holds if kSearchableTables stays a fixed list of plain identifiers with no quotes in them, so I still need to check where it is defined and whether this file can see it. It probably should be the same list the search index itself uses. A test should check that the shape still leaves out tasks_search, notes_search and their shadow tables. It should also check that an ordinary table whose name merely resembles the pattern, such as tasksXsearch_foo, is kept.